Lives generated by the fuzz-style reader almost never exercise two rare paths: the button file copying the ".trg" file into the $TRLE$ location, and the folder step that puts a user file or blocks the kept-apart folders. When the input is stretched, these paths should come up often, so that generated runs actually test them. Hand-written inputs must keep decoding exactly as they do today.

Today MakeVersion copies kPlugin + ".trg" to "$TRLE$" only when `count` falls in 250 to 253, four values out of the byte range. In ReadLife's case 6, `step.kind` is PutFile only for 0xce or 0xee and BlockKeeps only for 0xd6. Every other byte gives SwitchFolder. Random bytes therefore hit these branches rarely, and a long stretched life spends almost all of its folder steps on switching. I gate on `in.Stretched()` because the comments say no hand-made input reads a stretched life. That lets me widen the odds there without moving any existing recorded input.

For the stretched case, `count % 8 == 7` fires about one time in eight. It only uses the low bits, and the loop's `count % 6` also reads those bits, so the two are probably somewhat tied to each other; that seems acceptable. In case 6, splitting on `b >> 6` gives SwitchFolder for 0, BlockKeeps for 3, and PutFile for 1 and 2. So PutFile gets half of the values, not a third as the comment claims, and I should fix either the comment or the split. PutFile still consumes an extra `in.Next()` for `pick`, so the byte stream stays in step.

Tests should pin non-stretched decoding byte for byte, and check that a stretched input reaches each of the three kinds and the copy.